Shift_JIS text conversion is copied in several places. The Windows render backend, the Windows platform, the POSIX platform and the Cairo backend each carry their own converter. These copies can drift apart in how they treat bad bytes. Each platform and backend should use one shared conversion instead, with no behaviour change.

This Windows render backend keeps a private SjisToWide that calls MultiByteToWideChar with code page 932 twice: once to get the length, once to fill the buffer. Its comment says it converts on its own so it needs nothing from the program above. The Windows platform header declares the same function again, alongside WideToSjis. Now that a platform-level wide_text header exists under platform/win32, the backend can include that and drop its local copy without depending on the app layer. The rest of the file, such as CodePointToWide and ToWide, stays as it is.

I need to check that the shared SjisToWide takes a std::string_view, returns an empty string for empty input, and handles a zero or negative count the same way, so callers in ToWide and the glyph layout behave as before. A test should convert valid Shift_JIS, empty input and a broken trailing lead byte, and compare the results with the old output.